The weakest-characters test checks only that the minimum-keystroke constant equals 20. That pins a number and says nothing about the behaviour. Instead it should check the rule the threshold stands for: one slip must not count as more than 5 %. It should also check the ranking cut-off right at that boundary.

Today the test in TestQueries ends with a check that kMinKeystrokesForRate is 20. That is tautological: it repeats the constant, so it fails on any retuning even if the behaviour is still sound. It also never shows that the threshold affects which characters weakestCharacters ranks. The same pattern appears elsewhere in the suite, with the sitting gap and the dim alpha asserted as literals. Probably the aim is to replace all of these with behavioural checks.

The meaning behind the constant is this: with that many keystrokes, a single error reads as at most 5 %, and with one keystroke fewer it would read as more. I'll assert both inequalities against the constant instead of a literal.

Then I'll build two characters with the chars helper, each with one error. Given how chars counts, the first lands exactly on the threshold and the second one keystroke under. enoughData() must hold for the first and not for the second. weakestCharacters must list only "g", which pins the inclusive boundary on the ranking itself.